Every test that builds a channel list for a dataset spells it out the same way. It declares an empty CChannelList and then pushes each Channel onto it, one statement per channel. One test instead builds a CChannelList from a std::vector<CChannel> inline. This noise repeats across the stream, file-layout and reference tests and buries what each test is about. I want the shared test helpers to let a test state its channel list in a single expression. Every test should then use that form, with the same channels in the same order, so the tests read more directly and stay consistent.

Right now each test that needs a CDataset builds its CChannelList by hand. It default-constructs an empty list and calls push_back for each Channel(...). The helper Channel already packages a name, type, factor and offset into a CChannel, and Abscissas already turns a single abscissa into a list, so channel lists are the odd one out. In one rewrite test the author needed the list inline as a constructor argument. They reached for CChannelList{std::vector<CChannel>{...}}, which probably relies on a vector-taking constructor and reads awkwardly. ThreeChannels likewise exists only to assemble three channels and return them.

I'll add a small Channels helper next to Channel and Abscissas in the shared test header. It takes a std::initializer_list<CChannel>, push_backs each element into a fresh list in order, and returns it. I'm choosing push_back over the vector constructor on purpose. It builds the list exactly the way the tests do today, so whatever push_back does in CChannelList applies unchanged, and the helper doesn't need that constructor to exist or behave the same way. The header also needs <initializer_list> included.

Then I switch every call site over. That covers the single-channel lists in the stream tests (w, s, c, full and the copy test), the layout and Unicode tests, the multi-channel GoodFile, ThreeChannels and MakeReference lists, and the inline argument in the rewrite test. Order matters because channel index drives the file layout. The Unicode test also mutates cl[0] afterwards, so the helper must return a modifiable list by value, and it does. Factors and offsets pass through unchanged, since they still come from Channel(...). Temporaries in initializer lists are copied, and CChannel is already copied by push_back today, so copying is nothing new.

No new test is needed. This is a pure refactor, and the existing suites should pass unchanged. The layout test, which inspects field order, and the GoodFile-based checks effectively pin down that the helper keeps the channels in the given order.